When Maße vergleichen finishes, its closing message names only the start value. It should also say the other settings the comparison ran with, meaning the number of searches per measure and the generation limit per search. That way the result text alone tells how the comparison was run.

Today ComparisonFinishedText takes just the seed and the worst measure and builds "Fertig mit Startwert … . Am schlechtesten schneidet … ab." Both callers, Comparison::FinishedText on the web side and CompareWindow::ShowResult on the desktop side, hold the whole experiment but pass only its seed. So the text cannot mention searches per measure or generations. Rather than add more numeric parameters, I'll pass the experiment by const reference and reuse the settings line that the comparison report probably already has (experiment::SettingsLine). Then the wording stays the same wherever the settings are shown, and the start value still appears in full, because that line ends with "Startwert …".

The header needs to include experiment/experiment.h, and the implementation needs comparison_report.h. Both callers change to pass the experiment itself. The test should pin down three things. The settings should appear exactly once. A 64-bit seed such as 9007199254740991 must print in full. The worst-measure caption should still follow.